The datagram relay tests are harder to trust than they should be. The ICMP checks feed hand-built echo packets into the flow instead of sending real pings from a client through the tunnel. The descriptor-starvation part of the many-ports test makes address-sanitizer builds report faults that are not real. The tests also lean on a shared UDP peer helper and on hand-parsed counter files. I want the ICMP coverage (large echoes, invalidate and rebind, no leaked descriptors, no "Failed to send" logs) exercised end to end with real ping, and the suite kept reliable under sanitizers.

Today the ICMP behaviour is covered by a parameterised IcmpTest. It builds echo requests, including one padded to 3000 bytes and one of a type that must not be sent, pushes them straight into the flow, and reads the namespace's echo counters by parsing /proc/thread-self/net/snmp and snmp6 by hand. It then invalidates and rebinds the handler and checks that the descriptor count is unchanged. TunnelTest runs dig and a single plain ping through a real TUN device. So the two halves of ICMP coverage sit in different places, and only the weaker half uses a real client.

I plan to fold the ICMP checks into TunnelTest::DigAndPingThroughTheTunnel. The test pings with 56 and 3000 bytes and waits for six echoes in the counter. It then invalidates the handler, pings, runs dig so the pings have drained through the stack, binds again, pings, and expects nine echoes. A 3000-byte ping has to cross the TUN device whole, so I set the device's MTU to 65535 when it comes up; probably it would otherwise be fragmented before reaching the stack. The descriptor check moves to the case that matters: calling bind while a socket is already open must replace it in place, not add one. Because a real client also sends router and neighbour messages, the check that nothing is logged as "Failed to send" now covers those too. The "Dropped ICMP type" assertion goes, since ping never sends that type. The family's notSent field still tells IPv6 from IPv4 when picking the handler and the DNS address.

For the counters I will ask nstat (-asz) for one named value and prefix "0" so that empty output reads as zero. This avoids keeping a two-format parser for snmp and snmp6. Descriptors are counted with std::filesystem::directory_iterator, and a small lines() helper counts log lines containing a text. That helper replaces the repeated count_if blocks. The explicit logger->uninstall() calls go away; whether CapturingLogger cleans up when it goes out of scope still needs a look before I rely on that.

I am replacing test::UdpPeer with a local Peer built on AsyncUdpSocket, running on its own DispatchQueue. It keeps a responder, an atomic datagram count and the last source port, and closes its socket in its destructor. That lets the test use the project's own socket layer rather than a separate support helper. Whether anything else still uses UdpPeer needs a check before that helper can be removed.

In ManyClientPortsStayUnderTheCap, the starvation phase sets RLIMIT_NOFILE to the open count, which leaves sanitizer runtimes with no descriptors of their own. Under __SANITIZE_ADDRESS__ I return before that phase. I also cast the count to rlim_t explicitly. The port flood becomes 50 batches of 100 empty datagrams; the cap of 256 and the check that at most 256 descriptors are added both stay. In IdleSocketsAreSwept I wait for the "Vacuumed 1 UDP sockets, 0 remaining" log first and then assert that the socket count is zero. That drops the separate polling loop.

The tests should pin down several things. Replies return to the right client and port, and one socket serves both servers for a client port. Idle sockets are swept. The table stays capped, and exactly one "Failed to bind udp: " line appears when binds run out. The refused ping socket is explained exactly once. Real pings of both sizes reach the server namespace across an invalidate and rebind, and a rebind in place leaks no descriptor. The DNS test helper is also tidied: rdata starts as the A record, whose four bytes are erased for the big TXT answer, with the same bytes sent as before.